Text drawn with a clipping render mode (Tr 4 to 7) does not clip anything today. The end of a text object leaves the clip unchanged. Later painting, such as an image or fill shown through lettering, should be limited to the shapes of the glyphs shown in that text object.

Right now `ET` does nothing, and `BT` only resets the text and text-line matrices. No glyph geometry outlives a text object, so the clipping render modes cannot work. The PDF model is that the glyphs shown in those modes build up through the whole text object, and at `ET` their union is intersected into the clip.

I will keep the outlines on the render run as device-space segments (moveto, lineto, cubic, quadratic, close), not as the canvas's current path. Keeping them in device space means a later change to the text or user matrix does not move them. Keeping them off the canvas stops them mixing with the fill of each glyph. `BT` clears the list. At `ET` I move the list out so it always ends up empty. If nothing was recorded, or there is no canvas, or `OutputKind` is 3 (probably a mode that does not paint), I return without clipping. Otherwise I replay the segments and call `ClipPath(1)`; I still need to confirm that mode 1 is nonzero winding. `ShowText` still has to append the outlines when the render mode is 4 to 7. It should also stop at a fixed upper limit on commands so memory stays bounded. Tests should check that mode 7 text clips a fill that follows, that mode 0 does not clip, and that `Q` restores the earlier clip.